The console can now run server calls off the interface thread, put time limits on them and break them, but the simulated database answers every call at once and cannot be broken. That leaves no way to try a slow or unresponsive server against the simulator. I want to be able to add `latency=<ms>` or `hang=<n>` to a simulated service's connect string so its calls are slowed or hang. A break should then end the waiting call with ORA-01013. A malformed value should be refused with an error that names the option.

Today `SimConnection` runs each call straight through `translated` on the caller's thread, and `SimCursor::fetch` does the same. `SimDriver::open` hands the service string to `sim::Connection::open` unchanged. Nothing in between can delay a call or cut it short, and `SimConnection` does not override `breakCall`. I need to check what the base class does there, but probably it does nothing, so the console's break has no effect on a simulated server.

The options belong in the service string, so each connection can choose its own behaviour without a global setting. A new `takeSimWaits` reads them after the `?` and matches names without regard to case. It removes `latency` and `hang`, keeps every other item in order, drops empty items, and writes the shortened key back. The engine and its registry then see the same key as before. A value must be whole digits, non-empty and at most 7 characters. Anything else is refused with ORA-12154, which names the option and quotes the value. Zero turns `hang` off.

I want one object per connection, the `Wire`, to model the network. Each round trip first waits on a condition variable, for `latencyMs` or, with `hang`, until it is broken. Because it is a wait and not a sleep, a break ends it early, and the call then throws ORA-01013. Cursors share the same wire, so fetches are slowed and can be broken the same way.

Connecting is a round trip too, but it only sleeps for the latency and never hangs. That way a hung instance can still be reached and then broken, the way a server that stops answering would be.

Once calls run on their own threads, two connections to one simulated instance can send statements at the same moment. The simulator keeps its instances once per process, so I add one lock per instance in a process-wide map keyed by the upper-cased service key. I think instance names match without case, but that needs a check against the registry. The map holds `weak_ptr`s, so a lock disappears once the last connection or cursor holding its wire is destroyed. The round trip takes this lock only after the network wait, then checks for a break once more before running in the engine.

A break that arrives while the statement is in the engine calls `sqlite3_interrupt` on the instance's handle, which I fetch through `sim::testing::context(key).db()` under the lock at connect time. The lock is released before the in-engine flag is cleared, so the interrupt can still hit another connection's statement. I still need to confirm how the simulator reports an interrupted statement through `translated`. A break with no call out does nothing. A guard clears the in-call, in-engine and broken flags when each round trip ends, so a late break cannot cancel the next call.

Elsewhere, `DriverConnection` needs a `breakCall` that the other driver forwards to `BreakCall`. The database layer gets the `CallLine` that runs calls and fetches on threads and calls the breaker.

Tests should check the parsing: options removed, others kept, and "abc", "-1" and an empty value refused with ORA-12154. They should also check that a hung call ends with ORA-01013 when broken, and that latency delays both connects and statements. Finally, they should check that breaking a long statement interrupts it, that a break while idle leaves the next call unharmed, and that two connections to one instance take turns.